The output queue's header still exposes a count of blocks handed to the device and not yet done, readable from any thread. Tests and a player test poll it to learn queue state. That public surface should go, with callers and tests relying on observable behaviour instead.

The queue header declares queuedBlockCount, which just loads state->queuedBlocks, and the threading comment singles it out as callable from any thread alongside abortOutput and outputLost. The only users I am aware of are tests: the output queue tests assert it after close or drops, and a player test waits for it to reach 7. Exposing an internal counter ties tests to implementation detail, so I am dropping the declaration and definition and trimming the comment. Whether queuedBlocks itself still earns its place inside the implementation needs a separate look.

Tests then need other signals. The seven-block test can check that the fake device has played nothing yet. The lost-device test waits on outputLost rather than a zero count. The player test waits for the fake device to begin its first play, using a new playsBegun helper, then sleeps long enough for the producer to fill the queue and block.